Several source files in the plotting code no longer match the project's layout rules. Some signatures, calls and expressions run well past the usual line width. Some if/else pairs and for loops have their bodies on the same line as the condition. Running the formatter over the tree therefore produces noise in unrelated changes, and the dense one-liners are harder to read and review. The wanted result is that these files are laid out the way the formatter expects, with behaviour and public signatures unchanged, so that later diffs contain only real edits.

The drawing code is correct, but its layout has drifted. In the axis-drawing file, `TAchsenlage::Beschriften` chooses between the x and y label position with an if/else whose two branches each sit on the line of their `if` or `else`. `Markierungslinien` does the same when it dispatches on `Linienart::Vertikal` versus `Linienart::Horizontal`. The `gleichmaessig` branch of `Skalen` has two for loops with their bodies inline. Several other lines are simply too long: the `Strich` and `Markierungslinien` signatures, the braced return values in `Achsenlage`, the `Beschriften` call inside `Strich`, and the `schnitt.Text` assignment in `Linienliste`. The same kind of overlong line shows up in the mouse-move label text of `TForm4::MausBewegung`, the horizontal-line call in `Diagrammaufnahme`, the `FormelMitWerten` call and the `roh` condition in the drawing routine, and the `Markierungslinien` declaration in the header.

Nothing here is a logic problem. My aim is to make the files match what the formatter produces, so that its next run over them is a no-op and reviewers stop seeing whitespace churn mixed into real work.

I could hand-wrap a few lines to whatever looks nice, but that would drift again on the next formatter run. I will follow the formatter's conventions exactly. Long parameter lists break after a comma, with the continuation aligned under the first parameter. Long calls break at argument boundaries. An assignment whose right-hand side does not fit moves to the next line with a continuation indent. The two braced initialisers in `Achsenlage` are laid out as aligned columns, which is how the formatter bin-packs a long brace list. An if that has an else, and any for loop, gets its body on its own line. Short ifs without an else, such as `if (linien.empty()) return;` and `if (f.Vertikale) Linie(...)`, may stay on one line, so I leave them alone rather than expanding everything by hand.

The main risk with hand-wrapped formatting is changing meaning by accident. I have to make sure no token is reordered or dropped. The two initialiser lists in `Achsenlage` are the places to be careful. Their eight members must stay in the same order (axis, measure, text position, tick start, tick end, label offset, grid end, decimals), because `TAchsenlage` is aggregate-initialised by position. The unbraced `if (...) ... else if (...) ...` inside the for loop in `Markierungslinien` must stay unbraced and keep its single-statement body, so the loop still covers the whole if/else chain. The `roh` condition must keep all five clauses joined by `&&`. The header declaration of `Markierungslinien` has to stay textually consistent with its definition. I also want to check whether other long lines in these files are still over the width, for example the `Achsengrenzen` call next to `roh`, rather than assume everything is now clean.

Nothing else needs a code change. No identifiers, types or behaviour change, so callers are unaffected. Whatever formatter configuration the project already uses is what decides the result. If running it over these files reformats other regions too, I should let that happen, so the files end up fully conforming.

No new test is meaningful for pure layout. The check is that the project still builds and the existing tests for tick drawing, marker lines and fit overlays pass unchanged. Running the formatter in check mode over these files should report no differences. A rendered plot with the grid option and both marker lines switched on should look the same as before.